The test update server can answer a request endlessly for a locator, a script or a signature. It cannot do the same for a package file asked for by byte range. As a result there is no way to test how the downloader behaves when a server accepts a range request and then never stops sending. We want a setting that makes GET requests for package files with a "bytes=" range get a proper partial-content head, with exactly the range asked for and the file's true size, followed by an endless body. The downloader's refusal and closing of such answers can then be covered by a test.

Today answerEndlessly always writes a 200 status line and "Content-Type: text/plain", adds "Connection: close", and then streams 64 KB lines of 'x' for as long as the client reads, capped at a gigabyte. That is enough for the locator, script and sig cases, but an endless ranged answer has to look like a real 206. Otherwise the downloader probably refuses it for the wrong reason, such as a missing range. So I'll move the status line and headers out of answerEndlessly and have it take a head from the caller. It will still append "Connection: close" and the blank line itself, so every caller keeps that. The existing three cases pass the head they wrote before.

The new case applies when st.endless is "range", the path is under /files/ and is not a .sig, the method is GET, and the range header starts with "bytes=". I'll split whatever follows "bytes=" on '-' and echo both parts back in Content-Range. The total comes from the size of the file in st.folder, found by percent-decoding the path after "/files/". A missing file gives size 0 from QFileInfo, which is acceptable for a test. An open-ended range such as "bytes=100-" echoes an empty end, which is probably fine since the client asks for closed ranges.

The head carries no Content-Length, so the body never ends, and the test should pin down that the downloader refuses such an answer and closes the connection instead of writing past the segment. The other endless modes must keep answering with 200 and text/plain.